The encoder's --help test only looks for a hand-picked list of option strings. When an option is added, renamed or given a different value placeholder, the test keeps passing even though the usage text no longer matches what the encoder accepts. The test should check that the help shows every option the encoder actually parses, so the usage text cannot quietly drift from the real options.

Today EncoderUsage.NamesEveryNewerOption runs the encoder with --help, expects it to finish with exit code 0, and checks the output for a fixed set of fragments. Some are options, some with placeholders, such as "-crf N", "-preset NAME", "-fit", "-movflags +faststart" and "-chapters". Others are codec names like h265, av1, vp9, gif, opus, vorbis and flac. It also checks that no line contains error words. The fixed list is the weak point: it only covers options someone remembered to type in. I want to build the expectations from the encoder's own option table, ridod2e::CommandLineOptions() from encoder/CommandLineOptions.h. For each CommandLineOption I form a newline, two spaces, the name, and then a space and the value if value is set. I check that text in the output and print it on failure. Anchoring on "\n  " means the option must start its own indented usage line and cannot just appear somewhere inside a description.

The codec names, "-vcodec copy, -acodec copy" and "-s keep" describe value forms rather than table entries, so they stay as literal checks. The option fragments now covered by the table go away. That depends on the help printer using exactly this layout, which I need to confirm when the table is wired into usage. I'll rename the test to match its wider scope.